The raster operations run only as integer code or SSE2, so machines with AVX2 get no benefit from the wider registers. The three colour-space operations (HSL colour, YCbCr colour and YCbCr luma) have no vector form at all and always take the slow per-pixel integer path, even on SSE2 machines. I want every raster operation to use the fastest form the CPU level allows. The colour-space operations must return exactly the pixels the integer form gives today, because images must not change depending on the machine.

This header declares the SSE2 span functions for the raster operations, among them or, and, xor and the arithmetic ones. It also declares the per-pixel rules that the vector paths call for the last pixels of a run: add, sub, burn, multiply, add_signed and screen. Multiply and screen take an `sse2_rule` flag. The HSL-colour, YCbCr-colour and YCbCr-luma rules live elsewhere as `static inline` helpers, and nothing outside that file can reach them. `pxm_rop_span` picks a form through a switch of `sse2 ? … : …` ternaries. There is no third level, and the colour-space codes have no SSE2 entry.

I am adding AVX2 forms of the ten existing operations, to be used only when `pxm_cpu_level` is 5. I am also adding SSE2 and AVX2 forms of the three colour-space operations. Their vector code has to process the run's tail one pixel at a time and must agree with the integer path there. So I am turning the three static helpers into exported functions named like the other per-pixel rules: `pxm_rop_hsl_color_pixel`, `pxm_rop_ycc_color_pixel` and `pxm_rop_ycc_luma_pixel`. Their declarations go next to the existing ones here. That way the integer spans and the vector tails share one definition instead of two copies that could drift apart. The header's opening comment should then say "vector forms" rather than SSE2.

Adding a third branch to every case of the switch would double its size and make it easy to leave one operation out. Instead, the selector becomes a table indexed by operation code up to `PXM_ROP_SCREEN`. Each entry holds the integer, SSE2 and AVX2 forms. A small pick function tries AVX2, then SSE2, then falls back to integer, and skips a null slot. A static_assert keeps the table's length equal to the number of codes. The shift code copies in a blit, so its slot repeats the copy forms. Fill mode and the remaining special cases still need to be checked against the rewritten switch.

There are a few edge cases. Runs shorter than eight pixels, or with a remainder after the eight-pixel steps, must end exactly like the integer rules. The AVX2 multiply and screen probably have to use the SSE2 rule flag, because the tests compare the faster levels against SSE2, not against integer. The colour-space vector forms divide in floating point, so rounding near hue boundaries and at zero saturation could differ from the integer form. That is the main risk.

The tests have to pin all of this down. Rows of several widths, read from unaligned source offsets, with runs of equal transparency (all opaque, all transparent, or mixed) must give the same result at level 0 and level 2 for the blends and the colour-space operations. Every faster level must also match SSE2 for all three blend modes and all fourteen codes, in both blit and fill. A separate exhaustive test should pass every 24-bit source colour through each colour-space operation over scattered destinations and require the integer form's pixels every time. The span header also needs SSSE3 and AVX2 declarations for over, behind and average so the blends can take part at the higher levels.